The rule tables no longer match the rule listing: three templates in quiblex's tables, and one in morvel's table A, were hand-edited so that no dash or article is dropped from the English written back. The tables should match the listing exactly again, with the English still complete.

Today `expect_table_as_listed` takes an optional span of `MendedTemplate` entries. For each named row it checks that the listing holds the old template, compares the table against the new one, and fails if a named row never appears. The quiblex test passes row 306 of table A ("A A" listed, "A@A" now), and rows 34 ("O " to "O") and 201 ("@ " to "@") of table B. Those edits exist only to keep the dash in "I-[ZNA]" and the article after "[SO]T" and "-T". If rows that take a dash or an article out of the parse still leave its text in the output, the edits buy nothing. They only make the tables drift from the listing and complicate the checker. So I am reverting the templates rather than keeping the exception list.

I will drop the struct, the parameter and the `<span>` include, and compare `want.templ` directly. I will restore "A A" at 306 and at morvel's 313, and "O " at 34. Row 201 should probably go back to "@ ", which still needs a check. The row-34 fixture in the other test's `kRows` follows the listing too. Morvel's test probably passes a mended list as well and needs a look. The sentence tests should prove the text survives: "Take one a day.", "She was sad -- a friend had left." and "They arrived for a three-day state visit."